SQLDescribeCol and SQLColAttribute (SQL_DESC_NULLABLE / SQL_COLUMN_NULLABLE) always report SQL_NULLABLE_UNKNOWN, even when a result column is a plain table column whose definition says NOT NULL or that is a primary key. Clients that size buffers, build schemas or skip indicator handling based on nullability get no useful information. They should get SQL_NO_NULLS or SQL_NULLABLE for table-backed columns. Expressions should stay unknown.

Right now DescribeCol writes SQL_NULLABLE_UNKNOWN into *nullable unconditionally, and ColAttribute returns the same constant for both nullable fields. The driver never looks at where a column comes from. On the database side, though, the Column struct is getting a nulls field (Unknown, Allowed, Refused). It is filled from sqlite3_table_column_metadata in both Database::Step and Database::Describe. A column counts as Refused when it is declared NOT NULL or is a primary key, and it is Unknown when SQLite gives no origin table or column. So the data is available, and all that remains here is mapping it to ODBC codes.

I'll add a small Nullability helper taking a Column. It maps Allowed to SQL_NULLABLE, Refused to SQL_NO_NULLS, and anything else to SQL_NULLABLE_UNKNOWN. DescribeCol and ColAttribute both call it, so the two entry points can't drift apart. ColAttribute already has the column in hand as c, and DescribeCol indexes r->columns[column - 1] after CheckColumn. A default branch rather than listing Unknown keeps any future enum value safely unknown. Tests should check that a NOT NULL column reports SQL_NO_NULLS and that a plain nullable column reports SQL_NULLABLE. They should also cover an integer primary key, and check that an expression such as a sum or a literal stays SQL_NULLABLE_UNKNOWN. Each case needs checking through both SQLDescribeCol and SQLColAttribute, including before execution, where results come from Describe.